The study page's chart of the critical figure against AEP needs readable axes. The peak axis should start at zero, use round tick values, and be labelled in the input's flow units. The AEP axis should be labelled as a logarithmic percent axis. AEP values should appear the way engineers write them, for example 39.35% for a 0.5 EY event, not long raw decimals. Without this the chart is hard to read beside the table.

The page is built by study_page, which takes the IDs, the study groups and a StudyFiles carrying a title and a units string such as "m3/s". Any chart inside it has to meet the same bar as the rest of the page: the markup must pass xml_fault, and its text has to be easy to find. I want the peak axis to run from zero up to the first round step that covers the largest critical median. Deriving ticks from the data range would give odd values and hide how far the peaks sit above zero. The AEP axis stays logarithmic, and its label has to say so.

The main edge case is AEP formatting. A group named 0.5EY has an AEP of 100·(1−e^−0.5), which is about 39.35 percent, and it should print with two decimals. Round values like 1 should print plainly. The peak axis must also stop at a sensible step. With peaks of 7.3 and 13.2, the ticks should be 0, 5, 10 and 15, with no 20.

The test builds two groups, each with one 60-minute storm, and computes their results with critical_of_group. It finds the div with class "chart", cuts out the text up to the closing svg tag, and checks the tick texts, the absence of 20, the 39.35% label and both axis titles including the unit. While I am in the table code, I also plan to compute group_durations once per group before the row loop, instead of recomputing it for every row.